Layout memory grows too fast on large documents. Every placed event keeps a full entry (top, bottom, year, a record pointer and more), and while the layout runs, a library in year order is first copied whole into a list of record pointers. For tables with many events this costs far more than the information really needs. I want the placed-event table and the layout pass to take much less memory per event. Search, hit testing and bucket queries must give the same answers as now. Between a library change and the next relayout, an entry whose record is gone must report no record rather than a stale one.

Today each event column in CEventCoordTable is a std::vector<CoordEntry>, one full entry per placed event. The entry holds its own top, bottom, year and record pointer, and the search code also keeps a searchResult in it. The year sits in the entry so that year lookups stay in the array and remain sound between a library change and the following layout. The price is that every event pays for all of it, even though most of it can be derived. Entries of one year in a column follow each other without a gap, and unless lines wrap every entry is exactly one row tall.

My plan is to replace the vector with a column class that stores runs, one per year. A run holds its year, the index of its first entry, the run's top and its last bottom. Tops are kept per entry only when heights vary; otherwise the top of entry k is the run top plus (k minus first) times the row height. I compute that in 64 bits before narrowing so large offsets don't overflow. The bottom of an entry is the next entry's top, or the run's bottom for the last entry. The record is not stored at all. The records of a run are the visible records of its year in the column's library, in list order, so the column needs to know its library and the priority filter. That is why Init gains a priority and a varying-heights flag. I considered keeping a slim vector of record pointers instead, but that is still 8 bytes an event and goes stale when the library changes. A lookup on demand avoids both problems, and if the library now has fewer records for the year, the missing ones simply come back with a null event.

The catch is that callers can no longer hold a `const CoordEntry*` into the column. So operator[] and the iterator return CoordEntry by value, SBucket collects values, and SearchHit builds its answer into a mutable member and returns a pointer to that. SearchHit returns null when there is no hit or when the record is gone. The per-entry searchResult moves into the column as a single hit index and result. Mutation (Append, Clear, SetHeights) stays private and is reachable only by CEventCoordTable and CDataCoord through friendship. Place writes into the column rather than a vector.

Callers need adjusting. HitDatum should read Top(k) and Year(k) instead of touching entry fields. CollectBucket and NextBucketEntryYear should work with values and the new accessors. Anything that asks for a whole entry pays a library lookup, so hot loops that only need year or top must use the cheap accessors.

The other big cost is the cursor. For a sorted library, CYearCursor currently pulls every record pointer into one list up front. I'll have it read blocks of records through AppendRecords and drop what lies before its current position, so the window stays small.

Tests should pin down two things. First, a long table with many events per year, some filtered out by priority, plus a second library out of year order. Forward search must find every visible match in order, the hit must carry the right top, year, record and a nonzero result, and backward search must give the same sequence reversed. Second, after laying out and then removing a record without relayout, the column keeps its size, the neighbours still resolve to the right text, and the removed slot gives a null event.